The tape group gets its speech component from a public callback that start-up fills in after the panel is built, and tests overwrite it. If the callback is never set, speech silently disappears. The group should receive its speech source when it is constructed, so every caller has to supply one.

Right now TapeGroup carries a public std::function named speechFactory. createSpeech() calls it if it is set and returns nullptr if it is not. Startup assigns it on panel->tapeGroup after construction, and tests replace it in the same way. This is one of several late-bound callbacks on the board and panel that Startup is already folding into host interfaces. In that pattern Startup itself acts as the host, and frmCtl receives it as a PanelHost. So I'll have TapeGroup take a SpeechFactory& in its constructor and store it as m_speech. The header gains a comment saying the factory must outlive the group, and the std::function member and its include go away. frmCtl passes its m_host, which probably means PanelHost extends or includes SpeechFactory; I still need to check that.

createSpeech() then simply forwards to m_speech.createSpeech(). The factory may still return nullptr, and that case should keep meaning "no speech." The reference has to stay valid for the group's lifetime, which holds as long as Startup owns the panel. AppFixture becomes a SpeechFactory that forwards to its own speechFactory member. A test should check that a fake factory passed in at construction is the one called when the link starts.